Holding I or O to drive the coarse focus buttons misbehaves where the platform sends auto-repeat as release/press pairs without marking them as auto-repeat. Each repeat looks like a real key-up, so the motion stops and restarts while the key is still held. The key should count as held until it is truly let go, and only a real release should stop it.

The key preview treats every release of I or O as the end of the press and runs the key-up path at once. That is right only when Qt flags auto-repeat. Where it does not, each repeated pair reaches the window as a plain release followed by a press, and the release alone stops the movement. Both events of such a pair carry the same timestamp, so that is what I use to recognise them. I hold a release back in FKeyReleaseTimer, a single-shot timer set to 10 ms, and record the key in FPendingReleaseKey and its time in FPendingReleaseTime. If a press of the same key with the same timestamp arrives first, I drop the pending release. Otherwise FlushKeyRelease runs the normal key-up path.

The delay means the real stop now comes slightly late. FormClose has to stop this timer, together with the other timers, and clear the pending key so that nothing fires after shutdown. The test sends an unmarked pair sharing timestamp 4242 and expects no new write and no {6, 1} event. A real release should then bring the writes to 8, end with ":FQ#", and produce {6, 1}.